The bitmap slider only takes int ranges and positions, so a playlist item that reaches 2^32 − 1 frames cannot be represented on it. The trackbar already copes with such long ranges. Both sliders should accept 64-bit ranges and positions and behave the same way, moving in steps of several units when the range exceeds an int.

The Trackbar header keeps `m_max` (defaulting to 99, QSlider's own default range) and `m_scale` by hand. Its SetRange, SetPos and GetPos each do their own scaling arithmetic, SetRange computing the scale against INT_MAX. BitmapSlider needs exactly the same mapping between long values and int steps. Copying that arithmetic a second time would invite drift, so I'm putting it in one shared LongRange type in controls/long_range.h, and both sliders will hold one. In this header that means replacing `m_max` and `m_scale` with a single `m_range` member. RangeMax() and Scale() then read from it. The constructor has to seed it from QSlider's own minimum() and maximum() so the old default of 99 still holds.

The edge cases stay as they are today. Positions round up into steps and clamp to the slider's range. GetPos never reports more than the true maximum, even though the last step covers more than that maximum. A scale of 1 keeps the ordinary behaviour for small ranges.

Tests should pin down three things on both sliders. A range of 2^32 − 1 round-trips its maximum, a small range keeps a scale of 1, and the trackbar's default maximum is still 99.